The warnings test walks the app from start to library, book, typewriter and search, but it never visits the structure outline. The outline is now getting sheet strips with previews that load asynchronously. The test should also open the outline with a part, a chapter and a sheet in its strip, and expect no Qt warnings while it draws.

The test gathers Qt warnings at each stage and expects the list to be empty after every one of them. After it opens a book on the title page, it goes straight to the typewriter. As a result, the outline is never drawn with real content. That matters now because the outline is gaining per-chapter sheet strips. Their texts arrive later through a loader callback that the session services by loading sheets from the store. A layout or connection warning would most likely show up only once that strip is filled.

I'll reach the session by casting the frame's book view to BookScreenView. That means including its header. Then I'll show the structure space, add a part, and add a chapter under it, taking the ids from the open book's structure entries 0 and 1. I'll put a blank sheet in that chapter and wait long enough for the async text load to deliver. Afterwards I'll go back to the title page so the typewriter stage still starts from the same place. The check should pin down that the warnings list stays empty for the outline stage alone, so I'll clear the list just before this stage.